The reasons an image cannot be converted only exist as text formatted inside the image-to-r64 tool, ending in a newline. Callers that report structured failures need the same one-line reasons, sorted into the same kinds as r64 error codes, without copying the wording.

Today `r64_failure` does two jobs at once. It builds its message with `describe_r64_failure`, then switches on the code to pick the failure kind: `kR64System` becomes a system failure that carries `error`, and `kR64Memory` becomes a memory failure. A caller that already has its own message and only wants the code-to-kind mapping has no way in. So I split the switch out into `coded_failure(code, error, message)` and have `r64_failure` hand it the described text. The alternative is a second copy of the switch, and that would drift. The tool's inline "cannot convert the image" format also goes away, and callers ask `describe_image_failure(path)` instead.

`TOOL_STATUS` messages end in "\n", for example "unsupported image size %ix%i\n". `Failure` messages are probably meant to be single lines. So `line_of` drops exactly one trailing newline and leaves a message without one untouched, including an empty message. `check_r64_size` moves out of the writer file, and its new home still needs a look. Tests should pin that each code keeps its kind and that `line_of` strips only one trailing newline. They should also check that the tool's printed conversion error reads as it did before.